Commands that take file names misbehave when a name is not valid UTF-8. Arguments are turned into text in a way that can lose bytes, and the original bytes are then recovered by matching. So when two different arguments read alike, for example `diff` on two such files, the command refuses with "cannot tell which file … means". Any file the shell can name should be usable with every command, in every spelling of `-o`, without ambiguity errors. Knowing whether a command wrote its result to a file should also not depend on re-reading the raw command line.

Today MakeCommandLine stores each argument twice: the raw bytes in rawArguments, and text from QFile::decodeName in arguments. QCommandLineParser only ever sees the text. To open a file, FileArgument decodes every raw argument again and looks for one that equals the parsed value. It returns nothing when two different byte strings decode to the same text, and the command then reports UnclearFileName. OutputArgument does the same for -o, but it first has to rebuild the parser's four spellings ("-o X", "-oX", "--output X", "--output=X") by hand in OutputValues. NamesOutputFile reuses that logic for a caller without a parser, probably main.

The real cause is that the decoding can't be reversed. Matching bytes after the fact is a workaround that can only ever be ambiguous. I want a decoding that always turns back into exactly the bytes given. Then the parser's value is enough on its own, and ArgumentBytes can simply encode it back. I'll keep that pair of functions in text/FileNameText.h (FileNameFromBytes and FileNameBytes); that header needs a look, or writing if it isn't there yet. This also removes rawArguments, FileArgument, OutputArgument, UnclearFileName and the hand-written option parsing. The import, export, sheet and diff commands each call ArgumentBytes for their file names instead, and diff's Load no longer needs the CommandLine.

NamesOutputFile can't stay, because it depended on the raw bytes. I'll replace it with a resultInFile flag on CommandLine. Each command sets it once it knows whether -o names a file. The commands receive the line as a const reference, so the flag has to be mutable. I'll go through main and any other caller of NamesOutputFile to switch them over.

The existing checks stay: an empty -o value is still refused as "-o names no file", and "-" still means standard output. Printed messages keep using the decoded QString, so odd bytes only affect how a name is shown, not which file is opened. Tests should cover these cases:
- a non-UTF-8 file name passed positionally and through each -o spelling, reaching the exact bytes on disk;
- two distinct invalid names that used to collide, both accepted by diff;
- plain ASCII and UTF-8 names unchanged;
- resultInFile set for a named file and left false for "-o -".